Several scene tests open a scene_base.xml from the data tree beside the program and slurp it into a string. Each one repeats the same three lines, stream, check and read, before cutting objects out. This duplication should be folded into one shared way of reading a data file, so each test just asks for the text.

Today each fixture's SetUp, or helper like DropAnimation, builds an std::ifstream on mDriver.ProgramFolder() plus the relative path, asserts the stream is open, then reads it through istreambuf_iterators. The same block appears in the JewelerHouse, Coliseum, GuardsRoom, Pantheon and Borghese-gardens tests and probably elsewhere. Since the base fixture already offers ReplaceDataFile for writing a file's text back, a matching read helper there fits naturally. It would return the file's contents, or an empty string when the file cannot be read.

The check has to move with it. The helper cannot assert on the stream itself without muddying its return, so each caller asserts the text is not empty, still streaming the path on failure. An empty but existing file would now fail too. That is acceptable, because every caller then expects a regex_replace to change the text, and the ASSERT_NE would reject an empty file anyway. Binary mode stays so that line endings match what ReplaceDataFile writes. The regex cuts and later steps stay as they are.